When the engine plays at one of its weak levels, it picks its move without running the real search. Yet every `go` still marks the search table as ready, as if a search had used it. Whatever later reads that flag therefore probably treats the table as prepared or in use when it was never touched at those levels. The table should count as ready only when a real search is about to run. Separately, the search limits for `go` are wrapped in a small private holder that adds nothing. Passing the limits straight through would make that path easier to follow.

Today `Session::go` parses the command words into a private `Go` struct whose only member is a `SearchLimits`. Partway through, it takes a reference `limits` to that member anyway, then moves the whole struct into the `think` thread, and `think` reads `request.limits`. The wrapper buys nothing, so I am dropping it. The local becomes a plain `SearchLimits`, and `think` takes `engine::SearchLimits` by value. The header drops the forward declaration of `Go` and gets the new `think` signature. The limits are small, so copying them into the thread is fine. The depth clamp against `MaxPly`, the node count and the `infinite` handling stay exactly as they are.

The part that changes behaviour is `tableReady_`. `go` sets it to true unconditionally just before starting the thread. In `think`, though, a king capture just sets `best` to that capture, and the branch that calls `onePlyMove(root, level_, random_)` also bypasses `searcher_.search`. Only the final branch uses the searcher and, probably, its table. I will set `tableReady_` only when `isSearchLevel(level_)` holds. That is the same predicate `go` already uses to choose a think time. I am not clearing it in the other case, so a flag set by an earlier search-level `go` stays set. I still need to check where `tableReady_` is read and reset, to confirm that this is the intended meaning. I also need to check that `onePlyMove` really is the branch for levels where `isSearchLevel` is false.

A test should run `go` at a non-search level on a fresh session and check that `tableReady_`, or whatever it drives, is not set. It should also run a search-level `go` and check that the flag is set. Another test should check that `depth` and `nodes` limits still reach the searcher unchanged.